When the SDL audio device is unplugged or fails during playback, the output keeps reporting as if nothing happened: its played-byte count simply stops moving. The SDL backend needs to report that the device is gone, so callers can tell a dead device from a stall and stop waiting on it.

The SDL output opens a device, sets up the buffer under the device lock in Play, then unpauses it. BytesPlayed returns an atomic counter that the callback advances. If the device disappears, SDL stops calling back, so the count freezes and callers waiting on the position probably wait forever. The WaveOutput interface is gaining a Lost query whose default answers false, and the waveOut backend reports failures from its own calls. SDL offers nothing like that per call, but it does disable a removed or failed device and posts SDL_AUDIODEVICEREMOVED. Handling that event would mean tying the output to the event loop, so instead I ask SDL_GetAudioDeviceStatus whether the device reads SDL_AUDIO_STOPPED.

A device that is never unpaused reads as SDL_AUDIO_PAUSED rather than stopped, both before Play and after Reset pauses it. So I keep an atomic m_started flag. Play sets it after unpausing, and Reset clears it before pausing again. Lost is true only when the device was started and now reads as stopped.

A test should pin down two cases: a device that was never started is not lost, and a device that was started and then reset is not lost.